When a later dump file has a damaged line, the loader still treats bytes given by an earlier file's records in that gap as known. Records overwrite earlier ones, across files too. The missing line may have overwritten them, so reported values could be wrong. The whole gap should count as lost.

Today `Mem` keeps a `written_` set of every byte any sound record wrote, across files. It is cleared only in `Reset`. When `JudgeDamage` drops the gap before the next known address, it skips the parts in `written_`. So an earlier file's bytes survive a damaged line in a later file. That assumption is wrong: a damaged line may have been a data record lying over those bytes, and the later write would win. So the kept value may be stale. The fix is to drop every range from `GapBefore` whole, remove `written_` and its upkeep, and change the header comment to say the gap is lost.

In this test table, the "lost where no file gave it" case becomes "lost after another file gave it". The second file's damaged record at 0x10 now loses everything from 0x20000010, not just from 0x20000030. So the probe moves to 0x20000014. The DumpTest and DamageRules expectations need to change the same way, and the reference judge needs a new overwriter rule.